Channel and article data are written to data.xml only when the program closes, so a crash or a killed session loses whatever changed since startup: read marks, refreshed articles, deleted channels. The data should be saved shortly after each change while the program runs.

The main window is getting a background save. Every place that changes what data.xml holds reports the change, and the save runs a moment later on a thread. In ChannelCommand there are two operations that alter stored data and currently report nothing. The first deletes a channel's article rows, updates the viewport and shows the unread counts. The second asks whether to delete a channel, then removes its row when FindChannelNode still finds it. Both need a DataChanged() call, or a delete would only reach the disk when some later change or the close happens to save.

For the channel delete, I call DataChanged() only inside the branch where the row was found. If the user confirmed but the row is already gone, nothing changed. The call could go earlier, but that would schedule needless writes. The article-row deletion calls it unconditionally, right after ShowUnreadCounts(). A test should delete a channel, or clear its articles, and check that a save gets scheduled.